The About window hard-codes its version string, so it can drift from the version the build actually declares. It should show the build's single version number while its texts still read exactly as designed. There should be a test that holds both the version line and the date line.

The About window's Label1 holds the literal "Orvane Ver 1.40". The build has its own version number, so bumping it would leave this caption wrong unless someone also remembers to edit the form. I will have frmVersion build the caption from the "Orvane Ver " prefix plus the build's version constant, which lives in the generated BuildInfo header, so there is one source of truth. I considered reading the application version from QCoreApplication instead, but that depends on main having set it, and the window is also built in tests. Label4's "Maked 2003/07/08" is a designed text and stays literal.

This test file covers the links and caption strip, but nothing checks the texts. I will add a test that builds the window and compares the Label1 and Label4 texts to the designed strings. If the build's version ever stops producing "1.40", the test makes that visible. I will also update the file's header comment to mention the designed texts.